Folder listing and the "is this a visible folder?" check cannot tell a folder that is absent from one that is present but unreadable. When opening or reading a folder fails, or when checking a path fails because access is denied, the result looks the same as an empty or missing folder. Space figures can then be quietly wrong. Callers should be able to learn that a folder could not be read and why, while plain absence stays silent. Each file entry should also report the disk space it actually occupies, not only its length, so totals can match what the disk uses.

Today the POSIX `DirectoryLister` calls `opendir` only for a non-empty path and leaves `dir` null on failure. `next()` loops on `readdir` until it returns null and then closes the handle. `readdir` returns null both at the end and on a read error, and errno is never looked at, so a folder we may not open and a folder that stops partway both look like "no more entries". `isVisibleFolder` returns false for any failing `stat`. The cause is the same in every case: the failure reason is dropped.

I want to keep the error on the lister's `Impl` and expose it through an `error()` accessor returning `unsigned long`. That type fits the Windows side too, which stores a `DWORD`. `isVisibleFolder` gets an optional out-parameter for the same reason. Not every failure is an error, though. ENOENT and ENOTDIR mean there is nothing there to list, which is the normal "missing folder" case, so a small `isAbsence` filter keeps those at zero and records anything else, such as EACCES. To tell the end of a folder from a failing read, I have to set errno to 0 before each `readdir` call. The `while (d = readdir(...))` form doesn't allow that, so the loop becomes a `for (;;)` with an explicit break. I then copy errno into `impl_->error` before `close()`, so the close can't overwrite it. A clean end leaves it at 0. The `isVisibleFolder` out-parameter is cleared at the start, so every early return reports 0. Dot-named folders still return false with no error.

`DirEntry` also gains `allocated`. `st_blocks` is always in 512-byte units, whatever the filesystem's block size, so I multiply by 512. Directories get 0, as their size already does. An entry whose `fstatat` fails keeps the defaults, as it does now. The Windows lister mirrors all of this: its own absence set, ERROR_NO_MORE_FILES treated as a normal end, and `allocated` equal to `size`. The header needs the new members and signatures. Callers that total sizes or check folders should probably look at the error and report it, which still needs a look.

Tests should pin down several things. A missing path gives error 0 from both the lister and `isVisibleFolder`. A path through a regular file (ENOTDIR) also gives 0. A directory without read permission gives a nonzero error from the constructor and then no entries. A normal listing ends with error 0. `allocated` is a multiple of 512 and 0 for subfolders. A sparse file reports less `allocated` than `size`.